Adding an item on the orders screen waits on the server too many times. The engine commits, and then the screen goes back to the server in a separate round trip to re-read the order list and lines. A read-only check transaction also waits for its COMMIT to be flushed to disk, even though it wrote nothing. A tap should cost at most three round trips, however large the order history is. What the screen shows after a tap must still be what was committed. A failed add must not leave stale data behind.

Today TSqlPipeline::commit() queues COMMIT, sends the batch, and returns. Anything the caller wants to read afterwards needs a new batch. In send(), the results are read in queue order, and the first failure counts for the whole batch, so a read placed behind the COMMIT would fail the commit itself. My fix is to give commit() an optional callback that runs once COMMIT is queued, so the reads it queues travel in the same batch. In send() I find the COMMIT's position. Each statement after it adopts its own successful result, or keeps its own m_error, which awaitResult() raises when the result is read. If the transaction before it failed, the read is marked as "did not commit". If an earlier read in the batch failed, a pipeline-aborted read gets a fixed message saying a read before it failed, or the transport error. A 26000 error still flags lost statements. close() clears m_error. A public ran() lets a caller tell a read that came back from one dropped with an unsent batch, so a refresh can read again when the add failed.

For the read-only check in RunGetVoidRequirements, queueCommit(false) queues "SET LOCAL synchronous_commit TO OFF" before COMMIT. The row locks still serialise the check with writers, and a crash loses nothing. Tests should cover two things. First, three taps over 20000 settled orders, each taking at most three round trips and showing committed state, with the list reading only unsettled orders. Second, a refused add, after which the next refresh shows the other terminal's change.